Best-match searches with a leading-wildcard title condition, such as "title LIKE '%word'", cannot use any index today, so the server scans the table. catalog_index build --postgres now creates a reversed folded B-tree for title columns. The tier queries should use it for these ending matches, and only when that index actually exists.

Today SessionServerText passes RankedTierTexts a predicate that takes just a column name. It strips any table qualifier and checks the session's BestMatchIndexes for FoldedOrderIndex of the bare name in the current mode. That answers one question: does the beginning-folded B-tree exist? The ranked-tier builder now needs to ask about two kinds of index. For a "%word" pattern it wants the reversed-text B-tree. Treating both kinds as one would be wrong, because a column can have its folded index without the reversed one, and the added condition would then reference an index the server cannot use.

The FoldedIndexChoice callback therefore gets a FoldedIndexKind argument. I pick FoldedEndingIndex or FoldedOrderIndex by kind, and I keep the qualifier stripping and the mode suffix unchanged. Passing a kind is simpler than adding a second callback parameter. Every caller and test lambda needs the new signature. A test should show that an ending condition gets the reversed range only when the ends_ index name is listed, and that the begins-with behavior is unchanged.